The main window of the rod-pump workbench still does not do most of its job. Clicking a stored card, electric or waveform test file does nothing, and library files cannot be listed in the grid or opened row by row. Several toolbar actions are also dead: the line-loss view, the waveform and harmonic analysis, printing the marked library rows, the analysis windows and help. Users need to open and inspect stored tests, compare them and print reports from this window. Every one of these actions should work, and a damaged library should be reported to the user instead of failing silently.

Today the window's file handlers `open_card_file`, `open_electric_file` and `open_wave_file` are empty bodies. `File1_Click` picks the test kind from the third-last letter of the file name, sets `st.read_sgt_dnt_org`, the tooltip and the visibility of the start check box, then calls a stub. So a card or electric file clicked in the browser leaves the picture as it was. The header also lacks any entry point for the grid, the line-loss view, the waveform report or batch printing. That is why the toolbar has nothing to call.

The core readers need a way to draw without knowing about Qt. I plan to give the window a set of drawing members that work only from `st` onto `Picture1`: `draw_card`, `draw_card_points`, `draw_electric_curves` (with and without a point count, because a stored electric record rebuilds 144 points), `draw_energy_panel`, `draw_xbt_1` and `draw_xbt_2`. Then a small `reader_charts(w)` helper can wrap them in lambdas. These drawers deliberately never touch the edit boxes. Callers are expected to run `sync_from_widgets` before and `sync_to_widgets` after, as `open_stored` will do. The alternative is for each drawer to sync on its own. That would push box contents into `st` partway through a read and make the order of operations hard to follow. `joint_charts()` does the same job for the joint pipeline's three callbacks.

The file handlers then become one-line calls into `open_stored` with record 1 and the single-file source. The grid path (`Load_Grid_Dat_sgt/Pow/Wav`, `Grid1_Click`) reuses the same function with a row number and the library source. Read failures go through `show_read_failure`. Only a damaged file or an I/O error gets a message. A missing or empty file, or a row past the end, is passed over silently, and that is the edge case to keep in mind when a library shrinks under the user. `setup_period_frame` has to be idempotent. It runs once when the period frame is built and again whenever a joint test is opened, so calling it twice must leave the captions and tooltips unchanged.

For the line-loss view I store `line_loss_source_kind_` so the window knows which kind was on screen before button 5 switched the kind to 5. It starts as `kKindNone`. The analysis windows go in an array of `QPointer<QWidget>` indexed by `AnalysisWindow`. A window the user closes and deletes then reads back as null and is recreated by its factory on the next show, instead of leaving a dangling pointer. `show_analysis_window` returns nullptr while no factory is registered, so the toolbar must tolerate that.

Printing uses `Canvas&`, so I forward-declare `Canvas` rather than pull the painter headers into this one. `xbt_prt_page` has two overloads. The printer version ends with a new page and leaves the job open so the batch can continue. The preview version sizes the page picture to A4 and clears it. `prt_main_marked` works on a copy of `st`, so loading each marked row for the printout does not disturb the test on screen. `print_marked_command` wraps it with the mark check and the print dialog. The new includes (`joint_pipeline.h`, `test_libraries.h`, `analysis_windows.h`, `QPointer`) follow from these signatures. The implementations go in separate electric, grid, toolbar and print source files. `build_period_frame` needs to call `setup_period_frame`, and the Picture1 area probably needs a check so the charts scale correctly.

Tests should cover the following. Opening a card file fills `st` and draws. A damaged library row raises exactly one warning, while an out-of-range row raises none. Running `prt_main_marked` leaves `st` identical to its state before. An analysis window is created once and recreated after it is closed. Calling `setup_period_frame` twice gives the same captions.